The table-driven tests for GConvexHullNode do not match the project's formatting rules. Two case entries, "axis-aligned rectangle" in the margin-corner test and "point on a straight edge" in the simplification test, each sit on one line that runs past the column limit. The aligned columns in the tangent-angle table are also padded unevenly. A formatter check over this file would therefore flag it. The goal is to make the file conform to the formatter's output without changing what any test checks, so the style check passes and later diffs to this file stay clean.

Right now the case tables in MarginCornersComeOnlyFromDiagonalEdgesAroundTheCentre and SimplificationDropsShortDetoursButNeverBelowAQuad are brace-initialized struct arrays. Most entries fit on one line, but two are too long: the axis-aligned rectangle, with its outline, centre and expected result, and the five-point "point on a straight edge" outline followed by its four-point result. Shorter entries next to them, such as "slight bend" and "a real corner stays", still fit and can stay as they are. In TangentAnglesCoverTheAxesAndEveryQuadrant, the first row of {x, y, angle} triples has spacing that does not line up with the second row.

This is purely a layout problem, so I will do what the formatter does. The long entries break after each top-level member: the name, then each braced list on its own line with one-space continuation indent, and the final member keeps the closing brace and comma. In the tangent table, the first row's padding changes so its columns line up with the second row, which starts with {1, 1, 45}. I leave the other entries alone, because rewrapping lines that already fit would only add noise.

The main thing to watch is that no values change. The points stay {{0, 0}, {60, 0}, {60, 40}, {0, 40}} and the centre stays {30, 20, 0}. The tangent cases, including {2, 1, 26.565051f}, keep their order and values. Reordering or dropping a case while reflowing would quietly change the coverage, so I will compare the members token for token. The comment about the 45 and 315 degree edges stays where it is, just above its case.

No new test is needed, since behaviour does not change. The existing tests should still pass with the same cases and the same SCOPED_TRACE output. Running the formatter over the file afterwards should produce no further changes.